Advancing the simulation and drawing it are the same call today. Anything that only wants to move the world forward must switch drawing off around each frame and back on after. That applies to the viewer's look-ahead of body and bullet paths, the timeline's unshown frames and the tests. This is easy to get wrong and ties the simulation to the display. I want advancing the world to be something you can do without drawing anything, and drawing to be a separate, explicit step. The viewer and timeline should then just advance the world when nothing is to be shown.

Today the viewer's drawPaths copies the timeline's world into v.ahead through a snapshot. It then runs shell::drawFrame on that copy for BODY_LOOKAHEAD frames, recording each shooter's emitter position and which bullets are alive. The only thing keeping those frames off the screen is the display::SuspendDrawing(-1) / SuspendDrawing(0) pair around the loop. The timeline's stepTimeline does the same dance for unshown frames. The real cause is that the shooter pass both advances the shooters and paints them, so "simulate ahead" is only possible by muting the display globally.

I am splitting the shooter pass into a world that can be stepped with no drawing and a separate draw of it. The type becomes shell::World, set up and torn down by setUpWorld and tearDownWorld. It gains per-shooter frame records, probably to carry what a step computed over to the draw. The viewer then calls stepWorld on its look-ahead copy and drops both SuspendDrawing calls. openViewer and closeViewer use the renamed setup and teardown. Keeping SuspendDrawing around a combined call is the other route the code suggests. I don't take it because it leaves a global switch that a forgotten reset or an early return would leave stuck, and the look-ahead never wanted pixels in the first place.

The ordering has to stay the same, because the tests compare pages and digests byte for byte. drawWorld must show exactly what drawFrame showed after the same step. The step must run even when the frame is not shown, so stepTimeline steps every time and draws and copies the page only when shown. The snapshot path restores into v.ahead by reference repointing. That stays independent of the rename, but the World layout with its frame records needs to be covered by takeSnapshot/restoreSnapshot, which I still need to check.

Everything else has to move with this change: Program.h loses drawFrame, runFrame becomes step then draw, and the fuzzer and timeline tests switch to stepWorld. Tests should pin down two things. A step alone leaves the current screen byte-identical. A step followed by a draw reproduces the hand-drawn pages, including a shooter switched off being drawn in that frame and frozen after.